The root flow's header still carries two parallel entry points. There is the old one, where ExecuteMainPhase, DispatchRoute and HandleQuestion take a hand-built RootDeps bundle (router, search, editor deps) along with params, session and text, and return a global::HandlerResult. There is also the newer one that works on a turn context. Keeping both means two ways to call the same flow and duplicated dependency plumbing, and the header leaks test-only internals. The root flow should expose only the turn-based interface, with questions answered through the turn as well. That gives callers and tests one consistent way to run a root turn.

The header currently declares RootDeps, which holds a FlowRouter, a WorkspaceSearchApply and the workspaceselect SelectionDeps "editor". It declares ExecuteMainPhase and DispatchRoute twice: once over RootDeps plus params, session and a string_view, returning a HandlerResult, and once over turn::Context returning turn::Reply. HandleQuestion exists only in the deps form. IrrelevantSkipped is public. An internal namespace exposes QuestionSystemPrompt and QuestionResponseSchema for tests.

The turn context already carries what RootDeps bundled: host, model, search, batch IDs and navigation. The only thing it lacks is the router, which stays an explicit argument to ExecuteMainPhase. So I drop RootDeps and the deps overloads, and move HandleQuestion onto the turn. That lets the header shrink to including router.h and turn.h. The global, searchapply, workspaceselect, json, protocol and session includes go, since nothing left in the header needs them. IrrelevantSkipped becomes a private helper in the implementation, which probably means checking that nothing outside the flow still calls it. A root search that did not run should still be a skipped turn, not the selection flows' miss. The prompt and schema helpers move to a separate testing header, so the public header no longer carries test internals.

I update the doc comments to match the new behaviour. A blank utterance is still answered "Nothing transcribed" without a model call, and it is now checked on the context's text. Without a router the turn fails. A route the root flow does not offer is a skipped turn. The tests switch to building a turn context with every dependency set and flattening the Reply into a completion plus failure text. They should pin down four things: the blank-utterance answer, the failure with a null router, the skip on an unknown route, and the question completion, which is hidden and carries the answer. Other callers of the deps overloads, such as the pipeline, still need a look.